The verify command reads each skin file from disk twice: once while loading it into the reader, then again to check the packed code. Those two reads could see different contents. It should read the file once. Its success line should also say plainly that the byte count is unpacked size.

Right now RunVerify calls LoadSkinFile to fill the TSkinReader with the version, header and member table, and throws away the bytes that LoadSkinFile already read through ReadFileBytes. It then calls ReadFileBytes on the same path a second time to get the declared size and the code span it unpacks. So the file is opened twice, and if it changes between the two reads, the reader's view and the verified bytes can disagree. I want LoadSkinFile to return the vector it read, after its version check passes, and RunVerify to use that vector directly. Returning the buffer is better than having RunVerify read first and pass bytes in, because LoadSkinFile keeps sole charge of reading and validating.

Every other caller of LoadSkinFile needs a look. A caller that ignores the return value still compiles, though. While I'm here, the output line "N bytes from M" is unclear, so I'll make it "bytes unpacked from". A test should check the new success message and that a normal verify still passes.